The report server cannot work with a client's saved condition schemes. A client cannot choose, save, delete or rename a scheme through the server. It also cannot fetch the scheme records into a data set from the "pvdConSave" provider. Clients that depend on saved query conditions therefore break. The server should accept these calls and report failures as an error text, where an empty text means success.

Today the report counter object has a database and a job service, and it exposes job calls, ResultConnectString and ErrorDescript. It has no member for condition schemes. The client's calls are LoadTable, InsertConTable, DeleteConTable and ChangeConName, each taking arrays by reference, plus AS_GetRecords with a provider name. None of them has anything to answer them. I'll keep the scheme logic in its own SchemeStore class instead of adding it to JobService, because the two have nothing in common apart from the connection. The counter owns the store and creates it lazily in schemes() from db_'s connection and the database code page, so an object that never touches schemes never builds one. GetRecords recognises only SchemeStore::ProviderName, comparing trimmed and upper-cased text. Any other name throws, and the failure leaves AS_GetRecords returning Empty. The header comment documents the calling convention next to the existing ones.

Each of the four scheme methods clears lastError_, runs its body and answers an empty string. An exception becomes the failed() text, so ErrorDescript stays consistent with the other methods. Tests should cover these cases: records() reflects the user and program that LoadTable last chose; a provider name in lower case or with padding still resolves; an unknown provider gives Empty and sets the error text; and a failing insert returns a non-empty text.